A server thread that loses its gateway connection usually just calls RfcAcceptExt again to register anew, and never closes the failed handle. Each retry then uses up another handle. After enough failures the handle table is full and registration fails with "too many open RFC handles". A long-running server should be able to reconnect indefinitely.

Today RegisterServer connects, waits for the welcome and then calls AddConnection. The handle table hands out small integers below 10001 round-robin, and a closed registration stays in it until someone calls RfcClose. A thread server that loops on RfcAcceptExt and RfcDispatch after RFC_CLOSED therefore leaks one entry per reconnect. Once the table is full, AddConnection returns RFC_HANDLE_NULL with RFC_ERROR_RESOURCE. I don't want to change the table size or make RfcClose automatic on close. A caller may still hold the old handle and query its error. The fix is this: when a registration succeeds, release the earlier registrations it clearly replaces. A registration qualifies only if it is already closed, for the same program at the same host:port, and was last used by the calling thread.

That needs two new fields on Connection: the gateway string, and the thread that last used it, set at registration and in RfcListen and RfcDispatch. The thread field must be atomic, because the sweep reads it from another thread. The replaced connections should be destroyed outside the handle mutex. The test registers one more time than there are handles (kTimes is 10001) against a fake gateway that answers RegisterOk and then ends the channel. Every RfcAcceptExt must return a handle, and every RfcDispatch must then return RFC_CLOSED.